The levy values saved with the wage-tax report are sometimes missing when the municipal return's levy data window opens. If the month was typed as "03", the window looks for a different file name than the one written. Both must name the same monthly file, however the period was typed.

Today DgaOptionenDatei joins stem, year and month as strings. OkClick passes the raw texts of AbfrageJahrEdit and AbfrageMonatVonEdit, so a leading zero or other variation ends up in the name. DgaDaten::Laden builds the name with std::to_string(m), which gives "3". A period typed as "03" is therefore written to one file and read from another. Tidying the text at each call would leave two places to keep in step. I would rather have the function take int year and month and format them itself. The report already holds the parsed o.jahr and o.monatVon, and DgaDatenErfassen and DgaDaten::Laden can take an int year as well.

The header comment should state the rule: month 3 of 2014 gives "<stem>20143DGADruOpt.dat". Every caller of DgaOptionenDatei, DgaDatenErfassen and Laden has to move to ints; other callers still need a look. A test should check that a month entered as "03" is written and then found again by the levy window, and that the file name matches the example.